Assembling very large sources spends too much time and memory on per-statement bookkeeping, while tiny assemblies still reserve fixed-size blocks they never fill. Storage for statements, their data and the problem lines of reported sites should scale with the input, and listing lookups should stay cheap.

In the diagnostic state, the problem lines of every site that had a report live in `site_lines`, a `RecordArena<ProblemLines, 64>`. That is probably one fixed block size for the whole run. Most assemblies report few or no problems, so a full block is wasted, and a file full of errors allocates block after block. The statement store has the same pattern with its own fixed sizes. The listing also keeps a hash map keyed by record pointer for every statement. I am reworking the arena so it probably starts small and grows its blocks up to a limit. For the diagnostics arena I pass 16 and 1024, the same pair as `StatementData`, since both are sparse per-statement side records.

Nothing else in this file changes: `pending`, `last_problems` and the comments keep their meaning. Only the column alignment shifts. This relies on the reworked arena keeping element addresses stable as it grows, because `last_problems` points into it. That still needs a look. A test should report on many sites, more than one block's worth, and check that earlier problem lines are still intact and attached to the right statements in the listing.